The in-memory kernel used by the tests holds its whole file system inside itself: nodes, inode numbers, open descriptors, ownership, descriptor renaming and the unnamed-file and openat2 switches all sit beside the TSM report tree, the TDX guest driver, scripted devices and fault injection. That makes the file system impossible to use on its own in tests that need no attestation interfaces, and hard to read or extend. I want the plain file system available as its own test fake, with this kernel laying the attestation interfaces over it, while every test keeps seeing the same behaviour.

Today FakeKernel carries a private file system. A Node struct holds directory and mode bits, content, inode number, owner, the append-only and immutable flags, the mount-root mark, a magic link target and extended attributes. An OpenFile struct records the inode a descriptor holds, the path it was opened by, whether it is path-only, appending or writable, and its offset. Around them sit nodes_ (seeded by rootOnly with "/" as inode 1), unnamed_, files_, descriptorNames_, nextIno_ starting at 2, nextFd_ starting at 3, uid_ and gid_, and the unnamedFiles_ and resolveFlags_ switches, plus helpers such as store, made, created, nodeOf, joined and statusOfNode. The same class also holds the report tree, the guest devices, the registers, the record of calls and the injected faults, so the file system cannot be reached without all of that.

My plan is to move the file-system state and its helpers into a FakeFileSystem declared in testing/fake_file_system.h and have FakeKernel own one as fs_. The kernel keeps what is truly its own: passThrough_, tsm_, the fault words for the models, guestDevices_, registers_, open_, the random queue and the interrupt counter. The public setters that concern only the file system become one-line forwards: takeResolveFlags calls fs_.takeResolveFlags and makeUnnamedFiles calls fs_.makeUnnamedFiles. I keep them on FakeKernel so existing tests compile untouched. I could instead make FakeKernel derive from the file system, but that would expose every file-system member as part of the kernel's interface and tangle its virtual Kernel overrides with the fake's own methods; owning it keeps the seam narrow.

Descriptor numbering needs care. nextFd_ goes with the file system, since it hands out descriptors, yet the kernel still keeps open_ for the descriptors its own models serve, such as the guest device. I add a private opened(Result<int>) helper that notes a descriptor the call opened, or its error number, so every path that gets a descriptor back from fs_ records it the same way in the call record. Whatever allocates numbers must stay a single source, otherwise a device descriptor and a file descriptor could collide; I still need to check how the device opens draw their numbers once nextFd_ has left the kernel.

What else moves with this: setIdentity, remove, openStandard, descriptor renaming, openFiles and every Kernel override that touched nodes_ or files_ have to be rewritten in terms of fs_, probably through accessors the new class exposes. parentError and failed stay in the kernel, since they shape error text and note the errnum on the recorded call. The injected-fault path, enterCall, stays ahead of any file-system work so faults still fire before state changes. The header comment gets updated to say the kernel is the file system with the attestation interfaces laid over it.

Edge cases to keep identical: the root is inode 1 and the first new inode is 2; the first descriptor is 3; a call with RESOLVE_* flags fails with ENOSYS when those flags are switched off; createUnnamed fails with EOPNOTSUPP when unnamed files are off; files made by an open or createUnnamed inherit the directory's default ACL; descriptorPath substitutes the configured prefix. The configfs TSM tree and the TDX paths must still take precedence over plain files at their paths, which depends on the kernel checking its models before handing off to fs_.

For tests, the existing FakeKernel suite should pass unchanged, which pins the forwarding. I would add direct tests of the new file system covering inode and descriptor numbering, the two switches, ACL inheritance, and that closing and reopening behaves as before, plus a kernel test that opens a guest device and a regular file in turn and checks the descriptors differ and both appear in the call record.